When a connection to the transmitter ends, nothing records why it ended. The reason might be that DISCONNECT was pressed, that the line dropped, or that the transmitter stopped answering. An observer of the panel, such as a log or a test, needs that reason in plain words so connection ends can be told apart.

In fncCommandMicro there are three paths where no reply comes back, and each of them sets AbortComm and ReplyLost. Two are about the line: it is already closed before the command goes out, or it closes while waiting for the reply. The third is the reply timing out. Nothing remembers which of these happened, so endConnection only knows that the connection ended, not why. ReplyLost can't answer this because it is a single flag. I'll keep a short reason string, m_lostBecause. The two line paths set it to "the line was lost" and the timeout path sets it to "the transmitter stopped answering". endConnection will emit connectionEnded with a reason chosen in this order: "DISCONNECT pressed" if m_disconnectAsked is set, otherwise the stored reason, otherwise "no reply".

The string is stale from earlier exchanges, so it has to be cleared at the start of a power-on and again when runConnection begins. Otherwise a resumed link could report the loss from an earlier attempt. The header needs the new member and the new signal. A test should use lineFailsMidConnection with both unplug and silence and check that the signal fires exactly once with the matching text.